When the archive is on a server that stops answering, a desk hangs for as long as the server does. This happens when the server is frozen, when the connection is cut, or when a save waits on a lock that another desk holds. The user cannot tell whether anything was saved. Ordinary commands on a server archive should give up after the command timeout configured in the program folder. They should report that the server did not answer in time and leave nothing half-written. Upgrades and copies, which take as long as the archive's size makes them, must still run without a limit.

Today OpenArchive opens or connects through OpenUnchecked, checks the archive's tables and brings it up to date unless it is only being read. OpenDatabase reads the configured archive path and hands it straight to OpenArchive. A command given an explicit db address goes through ADO_connConnectDB instead. Nothing puts a limit on how long a statement waits for the server. Database will gain a SetCommandTimeout that stores the limit and passes it to the engine. An engine without a server ignores it. I need the opening functions to apply it.

I'll give OpenArchive a trailing commandTimeout parameter defaulting to zero, so existing callers, OpenArchiveToRead and copies among them, keep running without a limit. OpenArchive sets it on the connection right after OpenUnchecked. The upgrade path should probably lift it with WithoutCommandTimeout so a long upgrade is not cut off; that part still needs a look. Reading the TIMEOUT setting does not belong inside OpenArchive, because OpenArchive also serves tools that have no program folder. So I'll add OpenWorkingArchive, taking the location and the program folder. For a location with an empty conninfo, an SQLite file, it opens as before with no timeout. Otherwise it reads ConfiguredCommandTimeout. A setting that cannot be used is reported like a bad configuration, under "OpenDatabase", and returns nullopt. Both OpenDatabase and the db-address branch of ConnectArchive should go through OpenWorkingArchive, so an explicit address gets the same limit. The header comments must say which entry points carry the timeout and which do not.

Tests should pin down a save on a server that does not answer within a one-second timeout. They should cover both a table locked by another connection and a server process stopped with SIGSTOP. In each case the save returns Failed well before a few seconds pass, shows exactly one box with the timeout message, and writes no contract.